When hints with a time-out are raised faster than they expire, for example a script reporting error after error, the hint stack keeps every one of them, along with its window, under the newer ones. The stack grows without limit. The number of timed hints kept should be capped by dropping the oldest timed ones. Hints without a time-out are held by whoever raised them and must never be dropped this way.

In THintStack::PushWithId, a new hint can pop the current top entry unless that entry's KeepUnder is 1. An entry kept under stays in Entries_ until its own time-out runs out. When timed messages arrive faster than they expire, Entries_ only grows, and each entry holds a window. I want a fixed ceiling on timed entries, set as a constant of 16. Before the new entry goes in, I count the entries with TimeOut > 0. If the incoming hint is itself timed and the count has reached the cap, I erase the first timed entry in Entries_. That entry is the oldest, assuming entries are kept in push order. Entries without a time-out are neither counted nor erased, because their raisers remove them explicitly and expect them to still be there.

I check the cap only for timed pushes. That way an untimed hint never evicts a timed one. I do the check after the existing top-popping logic so that an entry popped there is not counted. One thing still needs a look: erasing an entry has to tidy up its timer and window the same way an expiry does. I also need to check what happens if the erased entry is the visible top. A test should push more timed hints than the cap with the top kept under. It should then confirm that the count stays at 16, that the oldest timed entry goes first, and that an untimed hint survives.